When a print is sent to a queue and no print scheduler answers, because none is running or it stopped, the user gets the ordinary refusal message with a bare system reason such as "No such file or directory". They should instead be told plainly that no scheduler answered. The print job's title should also come from the document's print title.

Today `submit_print_job` returns an int and fills a reason string. `PrintOutput::End` always formats message 27184 from the printer name and that reason. When `cupsPrintFile2` fails because the scheduler is gone, CUPS gives only the system's words, so the user cannot tell a missing scheduler from a refusal. I don't want to guess from the error text, which is fragile. Instead, after a failure I ask again with `httpConnect2` to `cupsServer()`/`ippPort()`, with a 5000 ms timeout. If nothing connects, I mark the answer unreachable. I return a struct holding the job number, the flag and the reason in place of the out-parameter. `End` then picks 27186 or 27184.

In `OnFilePrint` I also set the printer's doc name from the document's `PrintTitle()` instead of `GetTitle()`. I pass it through `utf8_with_carried_bytes` and `fromStdString`, because `End` reads `docName().toStdString()` as the job title. That probably keeps the title's bytes consistent with the platform's text handling.

The test should stop the scheduler partway through and print again with the same kept printer. It should expect a third message box whose first line matches message 27186 for printer "S".